Banners and small icon slots still draw their symbol by hand in paintEvent at fixed coordinates, with empty layout spacing reserved for it. Each screen also keeps its own small private icon widget. The icon should be a real widget that the layout places, using one shared implementation. Then icons line up with the text and the per-screen copies go away.

Right now UpdateBanner reserves 20 pixels with row->addSpacing and then, in paintEvent, calls Symbols::paint at a hard-coded QRectF(18, 19, 18, 18) after drawing the rounded border. The icon's position is tied to the layout margins only by convention. If the margins or spacing change, the painted arrow drifts away from the gap meant for it, and it can never respond to alignment the way a widget can. AccessBanner does the same thing with its lock. The onboarding, overview and header screens each define their own private class that wraps Symbols::paint.

I plan to put a single SymbolView in the kit. It takes a name, an Adaptive colour, a pixel size, a parent and an optional fixed size, and by default sizes itself from Symbols::size. In UpdateBanner I put one into the row with Qt::AlignTop, keeping accentInk and size 14, and I drop the Symbols::paint call and the Symbols.h include. The other screens move to the shared widget as well. OnboardingView needs a way to change the name and colour at runtime for its footer icon, so I should check that the shared widget supports that. A test should check that the banner's icon sits inside the layout at the top-left after the content margins, and that it still repaints in the right colour when the theme changes.